The update-check tests repeat checks that belong elsewhere. They re-test hostile JSON, such as ill-formed UTF-8 and absurd nesting, through the bundle version reader, even though every outside document goes through one shared parser. They also pin the feed address and stored key names literally. Hostile input should be covered once, at the parser, and the update tests should keep only behaviour that is their own.

Today the current-version test feeds the bundle's Info.json through a table of cases. Alongside the real fallbacks (version missing, null, not a string, not an object, not JSON), it carries a "not UTF-8" case and a "too deep" case of 100000 opening brackets. Both expect "0". Those two probe the JSON parser, not the pretend-version, then bundle, then zero logic. The update-info decoder tests repeat the same kind of hostile cases. I am moving that coverage to a single test against the shared parser, which takes empty input, trailing text, comments, lone surrogates, huge inputs and nesting past the depth limit. Then each reader only needs to show that a refused parse lands on its fallback, and the plain "not JSON" case already does that here.

The constants test compares the feed address and the lastCheck and skippedVersion key names to literal strings, and checks that defaultFeed returns the same object each time. It only restates the definitions and adds no behaviour, so I am dropping it. The feed override, version and decision tests stay as they are.